The test HTTP server's private fault record is named `FaultSpec`. The word "spec" also names the raw `--fault` command-line text in the standalone server's `main`. The two meanings blur together. The struct and the local should have distinct names, with no change in behaviour.

Today `TestHttpServer` keeps a private struct `FaultSpec` holding the fault kind, an int param and a redirect location. `faultFor` returns it, and `m_faults` maps paths to it. The connection's `answer` takes it as a parameter named `spec`. In the standalone server's `main`, the `--fault` argument text is also held in a local called `spec`. That text is only a "path=fault" string, which is then split with `section` and handed to `parseFault`. So "spec" means both a raw command-line string and a parsed per-path setting. I'm renaming the struct to `FaultSetting`, which matches what it stores. `answer`'s parameter becomes `setting`, and the `main` local becomes `option`.

Renaming only one side would leave the overlap half-resolved, so both sides change. Because the struct is private, its rename stays in the header and the server source, and friends like `HttpConnection` are covered. Line wrapping of the `parseFault` call shifts slightly. No logic changes, so the existing fault tests are the check: they should pass unchanged, especially the RedirectChain hop comparison and the SlowBody param.